Operations that can fail, such as running a program, changing drive or directory, deleting a file or printing a line, report through `Outcome`. Today success is an empty value, so calling code and tests must treat "false" as "worked". That is why a test asserts false on a successful `SetPath`, which reads backwards and invites mistakes. Success and failure should read plainly wherever an outcome is returned or checked. The recording test desktop should follow the same convention as the real code, so tests state what they mean.

Every fallible method on `RecordingDesktop` ends its success path with `return std::nullopt;`. Failures return a `Failure{...}` that carries a message, mostly a constant such as `kFileNotFound`, `kNoWindow`, `kPrinterError`, `kPathNotFound` or `kNotReady`, though `SendKeystrokes` passes a literal string. So `Outcome` is probably a `std::optional<Failure>`, where an empty optional means success. The trouble shows at the call sites. A test such as `ADirectoryRemovedWhileShownLeavesTheBrowserUsable` writes `ASSERT_FALSE(browser.Dir1.SetPath(...))` to say the path change succeeded. Anyone reading it would think it expects failure.

I am turning `Outcome` into its own type. A default-constructed `Outcome` means success, it can still be built from a `Failure`, and it offers an explicit success query. I am not inverting the optional's meaning or switching to a bare bool, because callers still need the `Failure` message when something goes wrong. Keeping implicit construction from `Failure` leaves every `return Failure{...}` line in this file untouched. Only the success returns change, to `return Outcome();`. That affects `RunCommand`, `ActivateWindow`, `SendKeystrokes`, `PrintLine`, `EndDocument`, `DeleteFile`, `ChangeDrive` and `ChangeDirectory`. Methods that return plain ints or nothing, like `ShowMessage`, `AbortDocument` and `WindowsDirectory`, stay as they are.

The ordering inside each method must not shift. `PrintLine` still checks `printerFailsAtLine` before bumping `linesInJob_`, and only counts a line on success. `EndDocument` still resets `linesInJob_` before checking `endDocumentFails`, so a failed end still clears the job. `ChangeDrive` records `currentDrive` only after the readability check. Elsewhere, every caller that tested an `Outcome` for truth, or compared it with `std::nullopt`, needs a look. Their sense is inverted now, and a missed one would compile if the new type keeps any boolean conversion. I would rather it not convert to bool implicitly, so the compiler finds those call sites for me.

Tests should pin down that `Dir1.SetPath` on an existing directory reports success through the new query, as the updated browser test does. They should also check that each failure case, such as a missing program, an absent window or a printer failing at a given line, still reports failure with the expected message.